FTP servers can already send discovery queries over UDP to find their management daemon, but the daemon never answers them. Administrators therefore have to configure each server with the daemon's address by hand. The `serve` command should be able to answer those queries with the daemon's TCP port, on the same address it listens on, when it is asked to with `--announce`. The usage text should describe this.

Right now `Serve` accepts only `--listen` and `--allow-remote`. Anything else goes to `Usage`, so the daemon has no way to be told to answer discovery. The daemon side is being given a `DaemonOptions::announce` switch, an `announcePort` that defaults to the first discovery query port, and an `AnnouncePort()` accessor. In this file I only need to recognise `--announce` in the argument loop and set `options.announce`. I also need to extend the usage text, which has to say that queries are answered on udp port 5300 of the same address. The daemon binds the UDP socket to `options_.address`, so a loopback-only daemon stays discoverable only locally, and `--allow-remote` still governs exposure.

After the existing "listening on" line, I'll print the UDP port, but only when announce is on. I take the port from `daemon.AnnouncePort()` rather than from the option, so the message reports the port that was actually bound. That accessor returns 0 without announce, which is why the line is conditional. The daemon tests cover the protocol itself: short datagrams and stray announcements are ignored, one reply carries `Port()`, and it reaches the sender from the loopback address. On the command-line side, it's enough that `--announce` parses, which I'll check by running it.